When a user picks the open contact book, or one of its companion files, as a contact photo under some other name, the editor quietly drops the photo and gives no reason. The editor should refuse it and say why, so the user knows the choice was rejected on purpose.

Right now `cmd_foto_Click` puts the chosen path into `txtFotografia` and calls `showPreview`. If the preview fails, it shows the "semfoto_small.jpg" picture and clears the field. Nothing is said to the user. With the shared book-file guard in place, the photo loader's `openReader` turns down any book file, so `showPreview` already fails for a link to the database. What is missing is the reason. I'll keep the existing fallback, and in that failure branch add a check with `Files::isBookFile(chosen)`. When it matches, show text 2010 through `MsgBox::show` with OK and the exclamation icon, the same text the other refusals use. An ordinary file that isn't a picture still fails silently, as before.

The check goes on `chosen` rather than the field's text. The field holds the native-separator form, and `chosen` is the path that was actually picked. I'll include "platform/Files.h". A test should make a symlink named like a jpg that points at `DE::instance().cn.path()` and pick it through the dialog. It should then expect an empty `txtFotografia` and exactly one message box whose text is `Ler_Texto(2010)`.